A launched child program always inherits the parent's environment as-is, so a launch cannot run it under a particular locale. When a launch names a locale, the child should run with that locale forcing all categories. Output and error text then stay predictable whatever locale the caller has.

Today `Run` builds `cargv` from the launch arguments, forks, applies the rlimits, closes the fds listed in `launch.closed`, and calls `execv`. The child therefore gets the parent's `environ` untouched, and whatever `LC_ALL` the caller has leaks into it. A per-launch locale needs an environment of its own. I'll build it before `fork`, next to `cargv`, so no allocation happens in the child between `fork` and `exec`. The exec then becomes `execve` with that vector.

I could call `setenv` in the child after forking, but that allocates after `fork` and is best avoided. Instead I copy every `environ` entry, and when `launch.locale` is non-empty I drop any existing `LC_ALL=` entry and append `LC_ALL=` plus the locale. An empty locale means the environment passes through unchanged, including any inherited `LC_ALL`. The `Launch` struct and whatever fills it probably need a `locale` field, and that still needs a look. Tests should check three things: the child sees exactly one `LC_ALL` with the requested value even when the parent already sets one, the other variables survive, and an empty locale leaves the parent's environment intact.